The report charter only draws a spectrum out of a whole loaded instrument, and it hands back finished PNG bytes. The report writer needs to chart any set of counts it already has and get back an image it can still handle, for example for the HTML page and the spreadsheet, instead of a fixed encoded blob.

Today TReportCharts::Picture takes a TInstrument, pulls `ins.Counts.Counts(spectrum)` itself, and returns ReportPng of the grabbed panel as a std::string. The charter should not depend on the instrument type; it only needs the counts. Encoding inside it also fixes the output format too early, when callers may want to scale or encode the image differently. So I'm making Picture take a const SpectrumCounts& and return a QImage. The header then needs QImage, and the .cpp drops its Instrument.h include. The Painter lambda changes to the same signature, which means the SpectrumPainter type must change to match. The report code that calls the painter probably has to do the PNG encoding itself now; I still need to check those callers.

A spectrum other than 1 or 2 now returns an empty (null) QImage rather than an empty string. Callers must treat a null image as "no picture". A test should pin that down, and also check that valid counts give a non-null image covering both the chart frame and the ROI mark.